Labels that cross a macro's border do not behave consistently. When a source label inside a macro drives targets on the outer sheets, renaming it or its signal only updates targets in the same list, so the outer targets keep a stale net name. A plan built with F10 then fails to tie them to the macro's variable. When one macro is placed twice, each copy with a source and a target of the same name, the simulation lets one copy's source drive the other copy's target. Labels should reach their targets across the whole plan, while each macro copy keeps its own labels separate.

Right now there are two helpers. ForEachTarget(name) goes through ForEachLabel, which only covers the current ObjList. ForEachTargetInPlan(name) walks the outer list, which is SavedObjList when a macro is entered, and the inner list of every macro. SetValue uses the plan-wide one. SetName and SetSignalName use the list-local one. So the name side and the value side already disagree. A source inside a macro pushes its level to outer targets, but its renames never reach them. The generated code gives a name a single variable everywhere, and the F10 build of such a plan therefore ends up with the outer target's net not matching the inner source's.

Making everything plan-wide by name would fix that case but break another. If a macro is loaded twice, both copies contain a source "LX" and a target "LX". A name-only walk would feed copy A's level and signal name into copy B's target. So I will replace both helpers with one, ForEachTargetOf, which takes the source label itself rather than a name. For each list it first counts the labels of that name and asks three things: are there any targets, is the given label in this list, and is there another source of that name. It skips a list with no targets. It also skips a list that has a competing source of its own unless that list is the given label's own list. Everything else is visited as before. This keeps one traversal for all three callers, and a copy with its own source owns its targets.

There is an edge case around "own". SetSignalName can be called on a target, since a target renamed through its pin names its own net. So a list counts as the label's own whatever the label's role. SetValue still skips the label itself and only calls targets, so two sources of one name cannot bounce a level back and forth. Lists with no same-named source and the outer list still get reached, which is what carries a name out of a macro. I should probably check whether anything else still calls the old helpers.

For tests, I want two cases. First, two copies of a macro, each with a source and target "LX" after TidyProject: each target's connected net should equal its own source's pin name, the two source names should differ, and simulated levels 1 and 0 should stay in their own copies. Second, an F10 build of a saved plan with a source in a macro and its target on another sheet: it should assemble with no errors, and the outer gate should read the variable the inner gate writes.